The server-to-server copy builds its INSERT statement prefix with its own text builder instead of the backup dumper's. The two can drift apart, so the copy may word or quote INSERTs differently from a dump. The copy should build INSERTs exactly as the dumper does.

Today the server-copy text header declares BuildInsertPrefix. It assembles REPLACE or INSERT, then optional DELAYED and IGNORE, then INTO with the already-quoted table name. When CompleteInsert is set it adds a column list, quoting each column with AllowKeywordColumnNames, and it ends with " VALUES ". CServerCopyRun::CopyRows calls it with m_settings, the quoted name and the column names. The dump path probably has its own copy of this logic, and two copies invite divergence. Rather than keep this one in step by hand, I'll have CopyRows call MakeInsertPrefix from BackupTableDumper.h. I'll pass m_quote and the raw table name so that the dumper quotes the table itself.

BuildInsertPrefix then has no callers, so I'll drop it from the header and the source and fix the header comment. I still need to look at the MakeInsertPrefix signature and confirm how it quotes. A test should compare the copy's prefix with the dumper's across the REPLACE, DELAYED, IGNORE and complete-insert combinations, including keyword column names.